A large send to a slow but still-reading client fails today when it does not finish within the socket's time-out, even though the client keeps taking bytes. Only a client that takes nothing for the whole time-out should fail a send. Good but slow transfers should not be cut off.

Right now HttpSocket::send makes one ::send call, retrying only on EINTR. If the kernel takes part of the buffer and then the send time-out runs out, the call returns a short count. sendFailed is set, and callers treat anything other than __size as a failure. So with a big piece and a slow peer, the time-out in effect limits the whole piece, not each stretch with no progress. I loop instead. On each ::send I pass the remaining bytes and count what was accepted. I keep going while the peer takes bytes, so the time-out restarts with each call. A zero or negative return, other than EINTR, stops the loop. I return the total sent, or -1 if nothing went out. A zero-size send still returns 0.

Because one send can now run much longer, sendBlock in the accelerated transfer should not hand over arbitrarily large pieces. It should cap them at a receive slice, so the connection thread still regains control between pieces. The header comment needs new wording. The test should set small socket buffers and a short time-out and send megabytes in one piece. A slowly reading peer must receive all of it. A peer that reads nothing must make the send return less than the size.